Saving a large event, whose file runs to megabytes, is slower and uses more memory than it should. The storing archive's buffer grows one reallocation and copy at a time, and the finished bytes are copied once more on the way out. Saves should do neither.

In a storing CArchive, the bytes go into vBuffer, a std::vector that grows on its own as Serialize appends. For a multi-megabyte file, that means a series of ever larger blocks, each one a copy of the last. After that, EventDoc::WriteEventFile returns GetBuffer(), which is a const reference, so returning it makes yet another full copy. I want to give the archive a way to reserve room up front, and a way to hand its buffer out by move. For the move, I swap vBuffer into a local and reset nPos to 0, which leaves the archive empty and consistent.

To size the reservation, the document needs to remember how big its last file was. I plan to record that after each read and each write, and also on trial copies, then reserve that size plus a quarter plus some slack. When the size is zero, I skip the reservation. The output bytes must come out identical. A test should check that after taking the buffer, the archive reports zero size and position.